The group benchmarks time whole commits for n = 10, 100 and 1000 members, but there is no way to see how much of a commit's cost comes from copying the public ratchet tree into the staged epoch. That cost grows with n, not log n. I want it measured separately so we can see how it scales.

The group benchmarks use a fixture keyed by full/partial and member count. Each is registered through ZERV_GROUP_BENCH with Arg(10), Arg(100) and Arg(1000), in microseconds. They cover creating add (with and without path) and remove commits, and joins. Commit creation looks logarithmic, except that the staged epoch starts from a full copy of the public tree, and that step grows with n. Right now its cost is hidden inside the commit numbers, so nobody can tell how much of the slope it accounts for.

I'll add a small copy_tree helper that takes the fixture's creator_group->tree(), copies it into a local RatchetTree and passes it to benchmark::DoNotOptimize so the copy isn't optimized away. I'll register it as BM_Full_CopyTree with the same macro, next to the other Full benchmarks, so it uses the same sizes and units. That keeps it directly comparable with the commit benchmarks. Timing only the copy is better than instrumenting commit creation, because it leaves the existing measurements unchanged.